Tests in the items suite share one document that lives in module-level state, so every fixture has to reset all modules before and after each test. The helpers that load a project or read a panel's box and placed items also reach that shared state. Tests should instead each own a separate, closed document, so they stay isolated without global resets. The helpers should work on that document.

Today the test support header defines ZbxModulesTest. Its SetUp and TearDown call zbx_reset_all_modules. Next to it sit free functions: zbx_test_load hands a project to document_load, and zbx_test_box and zbx_test_placed query document_panel_box and document_panel_defs. The document is apparently becoming an object, Document, with member functions like load, panel_box, panel_defs, close and is_open. A global reset then no longer makes sense. Each test should hold its own instance, and the helpers have to reach it, so I make them members of a fixture, DocumentTest, that owns a Document called doc. Passing a document to free functions would be the other way, but every call site would then repeat doc.

Building the project is separate from loading it. zbx_test_project returns a plain ZbxProject, so tests can inspect it or compare it without touching a document, and load simply forwards it to doc.load. File loading used to go through the module's zembrix_load_file. It now needs a helper, open, that reads with zembrix_read_file, loads the project only on success, and returns the error message or "". A failed read must leave the document closed. Existing fixtures like ZembrixLoad and the document tests derive from DocumentTest, so reset.h goes and paths.h comes in. The tests should pin down that a failed read changes neither the project nor the document.